When the base and rover commands run from the command line, a settings file that is refused (a link, or owned by another user) or a save that fails passes silently. The session still goes ahead. Each such problem should be reported once on the error stream, naming the command, so users know their settings were not loaded or kept.

Today RunBaseCommand does what Connect does: ReadSettingsFile into a BaseSettings, ApplySessionOptions, forces noAuthentication to 0, then WriteSettingsFile. It ignores both results. The read and write functions now accept an optional problem string, filled as ReadSettingsBytes and WriteSettingsBytes set it, and the dialogs already pass one. The command-line paths still pass nothing. The rover command has the same read, apply, write sequence. So rather than add problem handling twice, I am putting the sequence into a shared template, LoadApplyAndSave, next to ParseSessionCommand. It takes the command name and a lambda that applies the options. The Base-specific zeroing of noAuthentication moves into that lambda.

The problem string has to be cleared between the read and the write, or a read problem would be reported again after the save. An empty problem prints nothing. A test should show that a refused file gives one line naming "base" and still falls back to the defaults. A failed write should also give one line, and the session should continue either way.